The tray menu's "Reset position" command centres the strip on its screen's full geometry, not on the work area, so the taskbar and any panels are counted as usable space. When the strip is wider than the screen, for example with 24 boxes, the reset can leave its left edge strip off the work area. That edge strip is the only handle for dragging the window, so the user can't move it back. Reset position should centre the strip in the work area of its screen, offset included, and always leave that handle reachable.

Right now OnTrayResetPosition takes the window's screen, or the primary screen, and uses its full geometry. It adds that geometry's top-left to centredOnDesktop of the window size and the screen size. This ignores reserved space like the taskbar. When the window is wider than the screen, the half-width subtraction makes the x offset negative, so the left edge lands off screen. The window then gets dragged by its 8-pixel edge strip, and that strip is out of reach.

The dialog already has WorkArea(), and the tests use it for snapping. So I want a placement helper that takes the window size and that work area. It centres the window in the area, including the area's own offset. It also clamps x so that a strip wider than the area starts at the area's left edge. I'll put the helper in core rather than patch the centring inline, so it can be reasoned about on its own.

In the existing test, the expected centre changes from the screen geometry to the area. It still checks that the centred point is at least 40 pixels from the edges, so snapping doesn't disturb it.

A new test opens 24 boxes and asserts the width is 24 * 91 + 8, wider than the area. It moves the window 500 pixels left of the area, then triggers reset. It should pin down these results:
- x equals area.x()
- y is vertically centred in the area
- the stored PosX matches the new x
- an 8-pixel-wide rectangle at the window position, as tall as the window, lies inside the area

Startup placement in StartChecks probably deserves the same treatment, going through MoveWindow rather than a raw setGeometry.